Every frame, the check for which backup sources exist builds its result in a fresh heap-allocated vector of booleans, which is then passed to the screen drawing code. This allocation happens on every redraw for no real gain. I want the per-frame existence marks to cost no allocation at all, while each source keeps its own correct mark. If a catalogue ever holds more sources than the marks can cover, the extra sources should show as missing, never with a mark that belongs to another source.

Right now `existence_marks` reserves a `std::vector<bool>` sized to the sources and pushes one `path_exists` result per source. `draw_screen` and its overload take that vector by const reference, and a source without a mark is drawn as missing. The vector is rebuilt every frame, so every frame pays for an allocation. One option follows the `RowStorage` pattern: the caller keeps a buffer alive and reuses it. The catalogue is small, though (the tests build nine sources), so I would rather store the marks as bits in a single word. I'll make `ExistenceMarks` a value type with a fixed `capacity`, likely 64 since bit 63 must work, and give it `push_back`, `set`, `operator[]`, `size` and a constructor that takes a count of false marks. With that there is nothing to allocate and no extra storage to pass around.

The edge cases are at the capacity. A `push_back` past it must be dropped, so `size` stops at `capacity`. Indexing past the size must read false. `existence_marks` only probes the first `min(size, capacity)` sources, which means it never stats paths it cannot record. The declarations in the ui header and the screen tests switch from the vector to the new type, and the tests use `set` instead of assigning elements.

The tests need to pin several things down. Marks pushed beyond capacity are absent, not wrapped or shifted. `set` works on bit 63 and clears bit 0 without touching its neighbours. A catalogue repeated until it passes capacity, with only `.zshrc` present (probably index 2 of each nine), gets marks exactly at `i % 9 == 2` below the capacity and nothing above it.